Three store behaviours need fixing and locking in with tests. When a single-call insert or delete fails during its automatic commit, the store should end up with no transaction open, so later single calls commit on their own. An explicit transaction whose commit fails should stay open until its owner rolls it back. Deleting or inserting among values large enough to spill should touch only the pages a rebalance or split needs, not rewrite the moved cells' overflow chains. The integrity check should report a header db_size far past the real page count as one line, not one line per missing page.

The first problem is what happens when a single-call write such as an insert or delete_key fails while committing. These calls open and commit their own transaction. If the commit fails partway, the store must roll that transaction back. Otherwise the next single call finds a transaction already open and joins it, and nobody will ever commit it. An explicit begin_write/commit pair is different: the caller owns that transaction. A failed commit there should leave it open, so begin_write reports "begin_write: a transaction is already open" until the caller runs rollback. I need to check the store's auto-commit path against both rules and make it roll back only the transactions it opened itself.

I'll test this with the simulated file system in both journal and write-ahead modes. In journal mode begin_write writes the journal header and syncs the directory first, so the first write or sync that belongs to the commit is the second such operation there and the first in write-ahead mode. I arm an ENOSPC on a write and then an EIO on a sync, one per single-call write, and let the calls between them succeed. Then I run an explicit transaction whose commit fails, confirm it is still open, and roll it back. Reopening the store must show exactly keys 1, 3, 5, 6 and 7 and a clean integrity check. Keeping key 3 is the proof that the failed delete left nothing behind.

The second concern is overflow chains. When a rebalance or split moves a cell whose value spills, the cell's chain should move with it by reference and not be copied page by page. I can pin this down through the pager's dirty_page_count. Each insert or delete runs in its own explicit transaction and I record the count before commit. Values are about 20000 bytes, which makes a three-page chain. The insert budget is the chain, the leaf, a new leaf, the parent, the header, a freelist trunk and some levels above for a climbing split, so 12 is the ceiling. A delete dirties the leaf, one sibling, the parent, the header and the trunk that takes the freed chain, so 8 is the ceiling. Rewriting a neighbour's chain would go past these bounds quickly. The test also compares a full scan against a std::map model and runs check_integrity. It needs std::max and std::shuffle, so the test file includes <algorithm>.

The third concern is the checker. A header whose db_size claims far more pages than the file holds probably makes the orphan sweep walk every page number up to db_size and report each one. With a value like 2,000,000 that is an unreadable flood. The checker should find how many pages the store really holds and report the excess once. That count is the highest page in the main file, in the log (the writer's frames or a reader's snapshot) or among dirty cached pages. The pager gets a readable_extent method for this, and WalWriter gets max_page to cover its frame map. Using only the physical file size would be wrong in write-ahead mode, where valid pages can sit only in the log. The existing trailing-page check still handles the opposite case, where the file is longer than the header says.

The checker test writes db_size directly through update_header_u32 inside a transaction. It expects exactly one line: "header db_size=2000000 exceeds the N pages the store holds: M missing pages not swept", where N is the earlier db_size and M is the difference between the two.

A small keys_of helper turns a tree's full scan into a key vector so the reopen assertions read cleanly.